Today the run prepares the whole report into memory, holding every prepared page, and only then exports it to PDF, XLSX, HTML or JPG. For large reports that means all pages sit in memory at once before any export starts. The export should instead take each page as preparation finishes it, so prepared pages need not all be kept. The output bytes, the file written, the draft watermark and the reporting of export errors must stay the same. A failed draft preparation must still produce an unwatermarked export.

Right now this header declares exportReport, which takes a finished PreparedReport and an output name and returns the bytes, with any exporter error routed to the ErrorSink. The run's produceReport calls prepareFromTemplate, gets the full PreparedReport back, and only then exports it. Export therefore cannot begin until every page exists. The HtmlWriter split shows the pattern to follow: a DocumentWriter with addPage and finish. I need a factory, makeDocumentWriter, that picks the writer by the exact format name and returns none for unknown text.

On top of that I want a ReportExport that implements PageDestination, so prepareFromTemplate can feed it directly. It needs restart() because the draft path can fail. When it does, DraftStamper may already have passed stamped pages on, and preparation runs again without the watermark. So restart must throw away the writer along with any recorded error and begin fresh. An exception thrown inside the exporter should not escape the preparation loop. I'll record it as error_ and ignore later pages, and finish() reports it into the ErrorSink and returns no bytes. That matches the old behaviour, where an exporter error gave no output. An unknown format has no writer, so adding pages does nothing and finish gives empty bytes.

exportReport stays, implemented by feeding a whole report through ReportExport, so existing callers keep working. Tests should check three things. Streamed and whole-report exports must give identical bytes for each format. An error raised mid-export must yield empty bytes and exactly one reported error, even after more pages arrive. A restart after a partial run must produce output equal to a clean run.